The view widget repaints the whole retained canvas image on every update, even when only the moving items changed and nothing new was drawn on the image. This wastes time on large or high-DPI windows. Repaints should cover only what actually changed.

Today QtCanvas keeps a retained image that it recreates in resize() and draws on through a lazily created QPainter. Nothing outside can tell whether that image changed since it was last shown, so the widget has no choice but to copy and repaint it in full every time. I plan to give the canvas a version counter with a version() accessor. It bumps in resize() and whenever painter() creates a fresh QPainter. That covers every drawing after the image was last taken, without touching every draw call. The counter may advance when no pixels change, but that only costs an extra full repaint.

On the widget side, showChanges() compares the canvas version with the last one painted. The stored value starts at UINT64_MAX so the first paint is always full. If the version is unchanged, only the old and new regions of the moving items get invalidated, and their look is tracked too. A test should pin down that a resize or a draw moves the version and that a plain image() call does not.